The scene-drawing routine can only draw the surface from a compiled OpenGL display list. The GL context is moving away from display lists toward drawing a compact frame directly, so the scene needs to be able to draw the surface through arbitrary drawing code. Callers that still pass a list must keep working unchanged.

Right now desenharCena takes a display list name, `lista`, and calls glCallList inside the pushed view matrix, after the light markers, when `lista` is nonzero. ContextoGL is dropping the list bookkeeping: compilar, maiorLista_, listasReservadas_, and the glDeleteLists cleanup. It will draw a QuadroCompacto through its own drawing object, so the scene has to run arbitrary code at that same point. I'll give desenharCena an overload that takes a std::function<void()> and calls it in place of glCallList. The unsigned overload becomes a thin wrapper that passes an empty function for 0 and otherwise a lambda calling glCallList. That keeps every caller that uses lists working.

An alternative is to let the caller draw after desenharCena returns. But by then the matrix is popped and lighting is disabled, so the call has to happen inside. An empty function has to mean "no surface", matching the old list 0. The header needs `<functional>` and updated comments. A test should check that lighting and texturing are still left disabled, and that a list of 0 or an empty function draws only the lights and markers.